The practice timing benchmark stamps each status change at the end of the timer tick that set the new text, not at the moment the status panel actually paints it. Those two moments can differ, so the figures for when the user sees a phase change, including "The end", are off by however long the paint takes to happen. The records should capture the moment of painting. The report should also show, as an informational row, when the final tick finishes and the start/stop commands return to idle, measured against the practice clock.

Today PracticeObserver filters Timer events on Timer1 to note m_tickStart. It is also connected to the timer's timeout after the window's own handler. In afterTick it takes steady_clock::now() first, polls the cue, and compares the status label's text with m_lastStatus. If the text differs, it pushes a PhaseChange stamped with that post-tick time. So "shown" really means "the tick that set the text has ended". A QLabel doesn't draw on setText. It schedules an update, and the paint comes later through the event loop. Sometimes it comes inside the tick, when something forces a repaint of the window. That post-tick stamp is a proxy, not the moment the user can see the text.

The fix is to watch the label itself. I'll install the same observer as an event filter on the status label and widen eventFilter to branch on the watched object. A Timer event on m_timer still records the tick start. A Paint event on m_status whose text differs from m_lastStatus records a PhaseChange with the current time. Checking the text on paint matters because labels repaint for many reasons: exposure, resize, neighbouring widgets. Only the first paint showing a new text counts. I could instead hook the label's text changes, but that fires at setText, which is just as early as the tick and is exactly what I want to get away from. The constructor now needs the label non-const to install the filter, so its parameter becomes QLabel*. I also keep a pointer to the timer for the comparison.

afterTick still has a second job: tying each new status to its cue. m_cueTick is set to the start of the tick that changed the text, and that must not depend on paint timing. So I split the state. m_lastStatus belongs to the paint path, and a separate m_textAfterTick tracks the text as seen after ticks to drive m_cueTick. Each path compares against its own last value, so a paint that happens inside a tick can't hide the change from afterTick, and the reverse can't happen either.

The final tick needs care. After "The end" the loop exits, and the paint for that text may still be pending. So after loop.exec() returns I'll call QCoreApplication::processEvents() once to let the due paints run. Otherwise the last change might be missing, and the cue-latency wait loop, which compares cueLatencyMs.size() with changes.size(), would be looking at a short list. The same ordering question made me want a second marker. In afterTick, once the timer is no longer active, I record endTickDone. That is the end of the tick that stopped the practice, when the commands go back to idle.

In the report I'll add a row giving, for each run, endTickDone minus clockStart in milliseconds, minus 1000 times practiceSeconds. It uses two decimals, no limit, a dash in place of a threshold and an "info" verdict. It isn't a pass/fail criterion. It shows how the idle moment relates to the paint-based end. The existing endLag check, within 5 ms, now measures from the paint, which is the stricter and more honest reading.

A check should confirm that every run still has the expected number of changes ending with "The end". It should confirm that each change stamp falls at or after the tick start that produced it, that cue latencies pair up with changes, and that endTickDone is set and lands near the planned end.